The program keeps the cloud password in the desktop's Secret Service when one is available. When none is, the password quietly ends up in the data file, only in its stored form, and the user is never told. The user should learn this once per run, through the journal and a tray balloon that give the reason, so they know where the password actually lives.

Today the cloud password is set quietly. After the startup sync has a password, `quillon->SetCloudPassword(password)` runs and `ReportCloudResult` follows, and nothing says where the password went. With the Secret Service switched on at module start through `UseCloudSecretService(true)`, a missing or failing service still leaves the password in the data file. I can get the cause from `GetQuillon()->CloudPasswordExposure()`, an empty string when there is nothing to report. So I add one method, `TellCloudPasswordExposure`, that checks that string. If it is not empty, the method writes to the journal with `PrintToJournal` and raises a warning balloon for 15000 ms with the `baCloudError` action.

The warning must not repeat. It gets called after loading a file, after the startup sync sets the password, and on every `CloudConnectionChanged`, and connection changes can come often. A member flag, `fToldPasswordExposure`, limits it to once per run. I check the reason before setting the flag, so an early call with no reason does not use up the one warning. A test should pin down three things: an empty reason gives no output, the first non-empty call gives exactly one journal line and one balloon that contain the reason, and later calls stay silent.